zelvo-cli has two gaps. It accepts JSON arguments that are not valid UTF-8: the bad bytes quietly become U+FFFD and are stored that way. It also writes to a database file already known to be damaged. Both should be refused with a clear message, and reading a damaged file should keep working.

Today `CliApplication::call` reads the argument, from stdin when it is "-", into a QString. It checks the length and then hands `toUtf8()` of it to `QJsonDocument::fromJson`. By that point any invalid bytes have already been decoded to U+FFFD, so the parser never sees them. I will refuse any source that contains the replacement character, with "the JSON arguments are not valid UTF-8 text". A user who really means U+FFFD can still write the escape \ufffd, because the check looks only at the raw text, before parsing.

For damage, every operation whose kind is not Read calls `database.checkBeforeWrite()` before it runs. That covers Write and whatever other non-Read kinds exist, and read operations go on as before. The CSV import command needs the same call. Tests should show three things: a raw U+FFFD in the argument is refused; a file with a corrupted index page refuses create_company, create_tag and generate_due_transactions with "Nothing was written: restore a backup"; and list_companies still succeeds on that same file.